The udpgw loops assume the engine's TUN device always runs at the kernel's default MTU of 1500. They size the largest reply they frame from that assumption. When the engine runs with a smaller MTU, a reply that fits the default can still be longer than the engine reads. The engine then treats the server as broken and ends every flow on the connection. Whoever starts the engine needs a way to give its real MTU (from the command line, `--tun-mtu`) so that oversized replies are dropped instead.

Today the largest packet the engine reads is a compile-time constant, UDPGW_ENGINE_MAX_PACKET. It is built from a fixed UDPGW_ENGINE_DEVICE_MTU of 1500 minus 28 bytes of IPv4 and UDP headers. Nothing at runtime can change it, so an engine with a different device MTU gets replies the udpgw loops think are fine. The header is replacing that macro with udpgw_engine_max_packet(device_mtu) plus a default device MTU. In this relay control file I want a process-wide setting next to g_udpgwPort. I'll keep it as an atomic int seeded with udpgw_engine_max_packet(UDPGW_DEFAULT_DEVICE_MTU), with a setter and a getter the loops can read cheaply using relaxed ordering. I store the computed packet limit rather than the MTU, so the loops don't repeat the arithmetic. The setter falls back to the default for anything below 1. That covers the -1 overflow value and a 0, so a bad input can never leave the limit at zero and drop everything.

Elsewhere, the CLI takes the MTU, checks it against 68 to 65535, and passes its packet limit on before traffic flows. The udpgw loops then need to read RelayGetUdpgwMaxPacket() instead of the old macro; that still needs a look through each loop. The existing hostile-replies test hard-codes 1493 as the limit. It should be reworked to run both with the default and with a set, smaller limit. It should check that replies longer than the set limit are dropped only for their own flow while the other flows keep their answers.